The shared utilities that the QUIC code and its tests depend on (the cancellable context, the clock, Result and Error, and the WriteAll/ReadFull helpers) now live under the `base` namespace, not `tunnelcore`. The interop transfer client that runs our QUIC client against a test node still names the old `tunnelcore` spellings, so it no longer matches the rest of the tree. Bring this client in line with the new namespace. Its behaviour must stay exactly the same: the same dial timeout, stream deadlines, request framing and error messages.

RunOurClient dials the node with a context that has a 10-second timeout. It opens a stream and sets the read and write deadlines to now plus kTransferTimeout. It writes the encoded request, then, for an upload, sends payload chunks of up to kChunk bytes and reads an 8-byte count after CloseWrite. Every piece of that touches the shared utilities by their `tunnelcore::` qualified names: Context::WithTimeout and Context::Background, Clock::now, WriteAll and ReadFull. Those names are being renamed to `base` across the project, and the neighbouring tests already use `base::Context`, `base::Clock` and `base::Result`. So this file probably stops compiling unless it follows.

The change is a straight rename of each qualifier, and nothing else moves. I considered two shortcuts. One is a `using` declaration for Context, like some test files have. The other is a namespace alias that keeps `tunnelcore` alive. The function mixes four different names from the namespace and already qualifies them in full, so spelling out `base::` keeps it explicit and consistent. An alias would hide an incomplete migration. The error prefixes ("dial: ", "write: ", "read the count: ") and the control flow stay as they are, so any logs or comparisons built on them still hold.

The rest of this file, past what I'm editing, needs a grep for leftover `tunnelcore::` uses, and so do the other interop sources. No new test is needed. The proof is that the interop build compiles and the existing upload and download transfers against the node still complete within the same deadlines.